When a batch's delivery list is written, nothing lets the receiving side check that the scans arrived unchanged. The register now keeps a SHA-256 fingerprint of each scan. Where it does, writing the list should also write a checksum file beside it, named "inn" + batch + ".sha256". It should hold one line per fingerprinted drawing in the list's order, in the form sha256sum -c reads. The report should say where the file went and how many checksums it holds. It should also say why no file was written, or how many drawings have no fingerprint.

Today writeDeliveryList streams the batch's rows from reg.forEachDeliveryRow, builds Windows-1252 lines in blocks, and writes them into a PendingList. That is a temporary file in the data folder that replaces the earlier list only on commit. deliveryListPath builds "inn" + batch + ".txt" and checks that the result stands directly in the data folder. Nothing records what each scan held. The register now has a scan table with a sha256 per TIFFNUMMER, but delivery never reads it.

I give the checksum file the same protection as the list. Both are written whole before either replaces its old version, so I open a second PendingList and commit it right after the list. PendingList's failure text names "the delivery list". I give it a kind argument that defaults to that text and pass "checksum file" for the second one, so an error names the file that failed. The path logic in deliveryListPath becomes a shared helper that takes an extension, with deliveryListPath and checksumFilePath built on it. That way the ".sha256" name gets the same batch-text checks. A batch text can be just short enough for ".txt" and still too long for ".sha256". So before writing I ask pathconf for _PC_NAME_MAX. If the name doesn't fit, I clear checksumPath, commit only the list, and let the report say why.

For order, I collect TIFFNUMMER (column 6 of a delivery row) while the list is written, but only when reg.hasFingerprints() is true. After the list is written, I load reg.scanRowsOfBatch into a hash keyed by tiffnummer. I then walk the names in list order, skip any that have no row, and count the rest into result.fingerprinted. I chose this over a join per row: it keeps queries out of the streaming loop and costs one query. When the register keeps no fingerprints I commit the list alone, and the report points to oplever upgrade-register.

checksumLine is public so tests and other callers can use it. It writes the hash, two spaces, the UTF-8 name, and LF. For a name holding a backslash, CR or LF, it escapes those characters and puts a leading backslash on the line, the way sha256sum does. Otherwise sha256sum -c would misread such names. I write LF rather than the list's CRLF because that is what sha256sum expects.

In the report, drawings without a fingerprint are lines minus fingerprinted. It uses singular and plural wording, and the file's own line uses "checksum" or "checksums". The header comments for DeliveryResult, writeDeliveryList and deliveryReport need updating to match.

Tests should cover these cases:
- A register without fingerprints writes no .sha256 and gives the upgrade message.
- With fingerprints, the file's lines follow the list's order and skip unfingerprinted drawings, and the count in the report matches.
- A batch text at the name-length limit still yields the list, with an empty checksumPath and the too-long message.
- checksumLine escapes backslash, CR and LF names and leaves plain names alone.
- A failure while writing the checksum file leaves both earlier files untouched.
- Running sha256sum -c in the data folder succeeds on a real delivery.